The station dialog (Zid_Bahnhof) can stay open while the user edits the track plan. When such an edit adds or removes tracks of the shown station, the dialog does not notice. It keeps showing the old track count and the old track list. When the user then confirms with OK, the stale count from the text field is written back into the station record, which leaves the station out of step with the plan. The dialog should follow plan changes while it is open, and OK should store the station's real track count.

At present the dialog fills GlAnzTxt and GleisCombo when it is shown and then never refreshes them. OK_But_Click reads the number back from GlAnzTxt, falls back to 0 if the text does not parse, and writes it into GleisAnz. So a plan edit made while the dialog is open is overwritten with the old number on OK. The combo also keeps offering tracks that no longer exist, or leaves out new ones. The fault is that the dialog treats its own display as the truth.

I will connect to the notifier's projektGeaendert signal in the constructor. A new handler, stationNachfuehren, runs inside abgesichert like the other handlers. It returns early when there is no station record or the dialog is hidden. That case covers an assignment the dialog started itself: the dialog is hidden around it and rebuilds its list when it comes back anyway. Otherwise the handler sets the count text from GleisAnz. It then compares the track numbers in the combo with the tracks of the record that have both GleisX and GleisY nonzero, counting up to BhfGleisMax. It rebuilds the combo only when the two lists differ. The early return matters too: a track just chosen in the track chooser has no module yet, and rebuilding then would throw that choice away. When a rebuild happens I call sort_GleisCombo. I keep the selected track if it still exists, otherwise I select the first entry, and if the combo is empty nothing is selected.

For OK, I could have trusted the field now that it is refreshed. Taking the count straight from Bhf_Gleiszahl(m_bhf) is more robust, because it does not depend on the field text or on whether a notification ran. The check boxes are still taken from the dialog, since the user owns those values.

A test should open the station dialog, change the station's tracks through a plan edit, and check two things: the combo and the count follow the change, and OK leaves the record equal to a fresh build of the same plan. The random walk harness with its model of the user's entries probably covers this sequence well. The tests should also pin that a hidden dialog ignores the signal, and that the selection survives when an unrelated track changes.